Many error codes the time-stamp server can report have no name in the public codes header. The certificate-class codes, such as revoked certificate, expired CRL or path not built, exist only as bare numbers in the engine's translation table, and only three of them have names, kept in an engine-private struct. Codes that earlier builds reported, for socket, receive, PKIStatus refusal and missing authority certificate, are gaps in the numbering. Clients and log readers have to guess. Every number the server reports, or used to report, should have a documented name in the public header.

Today `CodigosTSPK` names the general, TCP, PKIFailureInfo, certificate-presence and store codes. The certificate library's statuses reach clients through `TABELA_CODIGOS_CERTIFICADO` in the engine header. That table maps library numbers like -901 or -705 to server numbers like -50415 or -50413, written as literals with a short comment beside each. Only -50127, -50128 and -50406 have names, and those sit in `CodigosCertificadoTSPK` in the engine. `ConvencaoCertificadoTSPK::statusDaExcecao` uses two of those names. A client that includes only the interface header can't compare a result against -50409 by name. The header also skips -50116, -50203, -50207, -50301 to -50304 and -50407, so old logs carry numbers nobody can look up.

I'll move all certificate-class names into `CodigosTSPK` itself, in their own block. The block's comment says which existing names the class also reuses: `SUCESSO`, `OBJETO_NAO_INICIALIZADO`, `CERTIFICADO_AUSENTE`, `CERTIFICADO_NAO_MOSTRADO`, `NAO_HEXADECIMAL`, `REPOSITORIO_MY_NAO_ABRE` and `TCP_RECEBIMENTO_FALHOU`. I'll give -50116 a name too, `NUMERO_SERIE_VAZIO`, since the table maps the library's -802 to it. The other option is to grow the engine-private struct. That keeps the names out of clients' reach and leaves two headers describing one numbering, so I'm dropping `CodigosCertificadoTSPK`. After that the table can be written entirely as pairs of names: `StatusCertificado` on the left and `CodigosTSPK` on the right. For that, `StatusCertificado` needs names for -701, -702, -706 to -708, -1207 and -30031.

The numbers from earlier builds get names marked "earlier builds" so logs stay readable. The PKIStatus codes -50301 to -50304 get a comment saying the engine now reports the PKIFailureInfo that follows instead. That way nobody assumes the current engine returns them.

One edge case needs care. The certificate class returns -50403 for an unreadable thumbprint, which is the same number as `SEM_CHAVE_PRIVADA`. I'll add `CERTIFICADO_IMPRESSAO_ILEGIVEL` with that same value and a comment saying so, rather than renumber anything, because the wire values must not move. Any `switch` over these constants can't list both names as case labels, since the values are equal. I need to check whether any existing switch or uniqueness check would break. Codes left out of the table (-1201 to -1206 and -1208 to -1214) still pass through unchanged, so they get no names here. The comment on -50423 notes it covers WinInet errors without a code of their own, and the comment on -50406 notes it also covers any exception the library raises.

Other places to update: `statusDaExcecao` switches to `CodigosTSPK::CERTIFICADO_SEM_MEMORIA` and `CodigosTSPK::CERTIFICADO_NAO_CARREGADO`. The table's size stays 37. The engine header includes the library's `StatusCertificado.h`. I should look for any other user of `CodigosCertificadoTSPK` so the build doesn't break when it goes. Related code in the signing side, `precisaBaixar` and `bitDoElemento`, is also moving from literals to named statuses. That belongs to the same cleanup but doesn't depend on this header.

Tests should pin the values: a `static_assert` per new name against its number, and a check that every table pair yields exactly the server number the literal table produced. For example, -901 must map to -50415, -1207 to -50206 and -30031 to -50126. `statusDaExcecao` should return -50127 for `bad_alloc` and `length_error`, and -50406 for anything else. A uniqueness check over `CodigosTSPK` would have to allow the single documented -50403 pair.